The interface has no Link screen yet: there is no way to watch the link's counters, the frames exchanged with the amplifiers, or the link's registers from QML. The new screen needs these C++ objects available to QML so it can show live link activity.

Today the publish function registers the plotting types under the CustomPlot module: CustomPlotItem, WeightRecorder and AmplifierListModel. It also sets up the shared bus and controller, and it returns the logs folder. Nothing lets QML create the link-side objects, so a Link screen has nothing to bind its counters, frame list or registers to. I plan to register LinkStatsModel, FrameListModel and LinkRegisters as creatable types and include their headers. I will put them in a separate KelvoraLink 1.0 module rather than adding them to CustomPlot, because they have nothing to do with plotting, and the Link screen's QML can then import just what it uses.

The Link screen's QML must import KelvoraLink 1.0 to use these types. The UI benchmark gets a rendered-link case. It switches appContent to the Link screen through showScreen and fails if that call fails. That case should cover the screen loading with these registrations and the cost of the 8 amplifiers' frames refreshing twice a second.